In the network table, the pipe criterion column should offer its choices (five of them) as a list to pick from. Users should not have to know or type the bare codes. After a pick, the row should keep the code, and the cell should show the code with its Polish description.

The pipe criterion is one of a small, closed set of options, each with a number and a Polish description. Having the user type the bare number is error-prone and hides what each number means. A line edit with a validator would still hide the meanings, so I want a drop-down editor in that cell. The model keeps storing the code as text, so the row stays "1", while the display role shows the code and its description. What the cell offers today still needs a look before I wire it in.

The test should drive the real editing path. It sets the current index to row 0's kPipeCriterion cell, calls edit, and finds the editor by the object name "itemList". It checks that the list holds five entries. It then chooses index 1 and commits with Return, processing events because the commit and close may be deferred. Finally it asserts both the stored code "1" in window->row(0) and the displayed text "1: Dobór dla samooczyszczania i przewietrzania".